The table-driven tests across the suite have drifted into a cramped layout. Case structs are squeezed onto one line, and several case rows share a line, sometimes two and sometimes more. The split-command-line and alarm-file tests are the worst. When a case fails, its row is hard to spot. When a case is added or removed, the diff touches neighbouring cases. I want these tables laid out consistently: each struct member declaration readable on its own, and each case on its own line. The test meaning must stay exactly as it is, with no case added, dropped or altered.

In this file, TEST(SplitCmdLine, Table) declares its Case struct on one line holding three u16string_view members: text, program and arguments. Its cases array mixes layouts. Some rows carry two or three brace-initialised cases, while others stand alone, such as the "C:\Program Files" rows and the tab-trimming row with its trailing comment. TEST(PlayAlarmFile, WaveOrShell) is the same. Its struct is already spread over lines, but its array packs pairs like the a.wav and a.WaV /W rows together. It also packs the quoted Program Files case together with the all-blank case. Nothing is broken. The problem is readability and diff noise: a failing case is hard to find by eye, and any edit to a packed row rewrites its neighbour too.

The cause is a formatter's packing of aggregate initialisers. With a trailing comma it often bin-packs short braced lists, and single-line structs stay collapsed. The consistent rule I'm adopting is one member declaration line per struct field group, and one case per line in every table. This is a layout change only, so I am not renaming fields, reordering cases or touching the loops that consume the tables.

I could rely on a formatter configuration change alone. But the other test files need the same treatment (alarm, cycle, details dialog, std format, startup, signals), and doing them together keeps the style uniform. Where a struct declares several fields of one type on one line, as in text, program, arguments, I keep that grouping on a single line instead of splitting it. That matches how the other files treat "tavoXX, taste, xxFormat" and "ppiX, ppiY, dx, dy". Where a table in another file is a dense grid, such as the roster cases, the startup interval cases or the details dialog box cases, the gridded rows are probably intentional. I leave them be unless a file's own rows are clearly ragged.

The edge cases are about not changing content while moving text. Escaped strings like u"\"\" /w", the Japanese path u"C:\\音 楽\\鳩.wav" and the u"\tx.wav\t" row must survive byte for byte. The comments attached to rows must stay with the right case: "only blanks are trimmed" and "Unquoted: a path with a blank is cut at the blank" here, and "a taste without date fields" and "any non-zero TavoXX" elsewhere. The case count and order in each array must not change, since the loops and SCOPED_TRACE output rely on them.

No new test is needed. The existing tables are the pin. After reformatting, the tests should still compile and check the same cases. For SplitCmdLine that includes the unterminated quote, the lone quote and the a"b c" split. For PlayAlarmFile it includes the wave-versus-open decisions and the empty action for blank or empty-quoted input. A quick review should confirm that each file's case count is unchanged.